The HTTP downloader cannot turn a redirect's Location value into a URL it can fetch. Servers send every form RFC 3986 allows: absolute http or https URLs, "//host/path", "/path", and relative paths such as "b" or "../big.bin". Update manifests behind a CDN or a server with `absolute_redirect off` fail as a result. We need Location values resolved against the URL that was asked for. Dot segments should be removed and fragments dropped. Other schemes, queries and anything the existing URL parser already rejects should be refused with a clear reason. Tests should cover all of these forms.

Today the URL code only has http_url_parse, which takes a complete http:// or https:// text. It refuses other schemes, user names, a missing host, spaces, control bytes, bytes above ASCII, queries or fragments, and over-long texts. Nothing combines a base http_url with a reference. A redirect answer carrying "307 b" or "308 ../big.bin" therefore has no way to become the next request. Redirect following is now wanted, behind a switch, and the update site must derive its folder from wherever the manifest finally came from. So resolution has to exist first, and it has to be right for every form a server may send.

I will add a resolve function next to the parser. It will build the target text and then hand it to http_url_parse. Every existing refusal (user name, no host, too long, bad bytes) then comes for free with the same wording, and I don't need a second validator. The steps are these. Cut the reference at the first '#'. Refuse it if what is left is empty, which covers "#only". Refuse any '?' with the parser's query message. Detect a leading "scheme:" per RFC 3986 section 3.1, so that "mailto:a@b" is recognised as a scheme rather than as a relative path, and allow only http or https, in any case. A "//" reference takes the base's scheme. A reference starting with "/" keeps the base's host_header, port included, bracketed IPv6 too. A relative path is appended to the base path up to and including its last '/', or to "/" when the base has none.

Dot-segment removal follows section 5.2.4 literally. Leading "../" and "./" are dropped, "/./" and "/." shrink, "/.." pops the last output segment, and a bare "." or ".." vanishes. I will also run it over the path of absolute and network-path references, so that "HTTP://other:81/a/./b/../m.gz" comes out as "/a/m.gz". The edge cases matter here. ".." must leave a trailing slash ("/d/"). Too many ".." must stop at the root. A base like "http://h" with an empty path must still produce "/x". A host-only absolute URL must keep no invented path.

A null reference should be refused rather than crash. In the header comment I will list the accepted forms and the extra refusals. The update-site code and the downloader's redirect loop will build on this, and they have their own tests.

The unit test should be table-driven, pairing each base and reference with the expected text or "!" plus the reason. The table needs to cover absolute URLs with mixed case and dot segments, network paths inheriting both http and https, absolute paths with ports and IPv6, relative paths at several depths, dropped fragments, and each refusal, including an over-long path of 2101 bytes. A separate check confirms that a null reference returns 0.